When a model's picture has a well-formed header but image data that fails to decode, the loader should still load the model. The material that used the picture keeps its own colour and shows no image, and exactly one warning line says so. Pictures that decode in the same model are kept. The start-up tally should count decoded bytes only for pictures that were actually kept, so that a damaged picture's share is given back. This should hold for both glTF and OBJ models. Along the way, test comments that tell what the code "once" did should instead state the rule they guard.

The hostile-model tests already cover many ways a picture can be refused before decoding: an image too large, images past the per-model budget, and a header that does not parse. The startup-budget test also builds a PNG whose header is whole but one byte of its first IDAT's data is flipped, and it feeds that PNG in as a damaged texture. The damaged picture is built inline there. What no test covers is a model whose material points at such a picture. The budget is probably charged from the header, because `ReadImageInfo` succeeds on these bytes. If so, the charge has to be returned when `LoadImageDataFromMemory` then fails, or the tally overstates what start-up decoded. The material also has to fall back cleanly to its colour.

I will lift the damaged PNG into a small helper, `damagedPng`, beside `flatPng`. The budget test and the new test then build the same bytes. A second inline copy could drift, which would let the two tests disagree about what "damaged" means. The new test first asserts the premise: `ReadImageInfo` accepts the bytes and `LoadImageDataFromMemory` rejects them. If a future decoder change made the flipped byte harmless, the test would fail loudly at that point instead of silently testing nothing.

For glTF, I start from `texturedTriangle` and overwrite buffer view 4 with the damaged bytes. That buffer view is probably its own 2×2 three-channel PNG, so the length should match. I then pad the binary chunk to four bytes and append a whole PNG as view 5. I add an image, a texture, and a second material that uses it, plus a second primitive on material 1. The first material gets a base colour of 0.2, 0.4, 0.6, and I set the buffer's byteLength to the new size. For OBJ, the same pair comes through an `.mtl` file: material `a` has Kd 0.2 0.4 0.6 and `map_Kd damaged.png`, and material `b` maps `whole.png`. Running both formats through one loop keeps the two loaders honest against the same expectations.

The expectations are as follows. The model loads with three materials: the default first, then the file's two. Material 1's albedo colour stays at 51, 102, 153, 255. Only one image and one material-image link remain, and that link points at material 2. The tally's `imageBytes` equals 2×2×3, so it holds the whole picture's pixels and none of the damaged one's. Stderr carries exactly one line, which starts with "WARNING: " and ends with "; the material keeps its colour\n". I leave the middle of the warning loose because the two formats name the image differently. Counting newlines catches a second warning from a path that both warns and fails later.

If the loaders do not yet return the charge or keep the colour, they need a look. The OBJ path reads the picture from disk and the glTF path from a buffer view, so both the charge accounting and the fallback may live in separate places. Comparing the colours as vectors of ints keeps the failure output readable, since `rl::Color` probably has no printer.

The wording fixes are separate from this. Several comments record past failures: "once made the loader throw", a quoted `_M_range_check` message, the "once reached memcpy as a null pointer", and the 17 to 28 s chain. I reword them to state the rule the test guards, giving the consequence in the conditional where it helps explain the test. I drop the quoted standard-library message because it describes a past state, not the rule.